Many tests reach straight into the recording test platform's public list of events. They compare it against expected strings such as "busy", "idle", "message: …" and "focus: …", and they clear it in place between the phases of a test. This ties every test to how the recorder stores what it sees, so the recorder's storage cannot change without editing each test. The tests should instead read the recorded events as text, and reset them, through the recorder itself. Every existing expectation must stay exactly as strict and say exactly the same thing.

Today these tests treat the `events` member of `RecordingPlatform` as a plain vector of strings. They compare it with `refusal(...)` results, with literal lists such as {"busy", "idle"}, and with hand-built vectors of "message: " and "focus: " entries. Before calling `simulate()` or `Load()`, they call `events.clear()` so that only what the action under test produces gets checked. The click loop in the sample-size test also copies `p.events` into a vector of vectors.

The need is to decouple the tests from that field. The recorder probably wants to keep richer records than strings, or to keep its storage private. Then every direct `.events` access and every `.clear()` breaks. The cleanest path is for the recorder to offer two things. One is a free function that renders what it recorded as the same strings the tests already expect. The other is an operation that hands back and empties what has been recorded. I could instead rewrite each expectation against a new structured type. That would balloon every test and make the messages harder to read, and the string form is already what the tests reason in.

The main care point is fidelity. The rendering has to produce exactly the old text, including the "message: " and "focus: " prefixes and the bare "busy" and "idle" entries, in the same order. That way `refusal(...)`, the literal lists and the built-up `expected` vectors all keep working unchanged. The resetting call's return value is simply discarded where the old code cleared. It must really empty the record, or the later comparisons would see stale entries from `Load` or from setup. The same substitution is needed in the comparison-window tests and in the size-by-size comparison test. Any other test that still touches `events` directly needs a look.

No expected value changes, so the existing assertions are what pin the behaviour down. The refusal sequences per click, the busy/idle pair around a successful simulate, the message-plus-optional-focus on a refused reopen, and the pair of events and table rows in the comparison window must all still match. If the rendering or the reset is wrong, these fail.